Sending "setoption name xLog value true" a second time while an HTML log page is open does nothing today, so there is no way to start a fresh page mid-session. Each opening should start a new numbered page, and the page still open should be ended properly first so that it stays a complete, parseable document. "Log value false" should also end whatever page is open. The minute-long analysis test should count a depth shown either in a line row or in a sample row, and should check that every line gets a row.

Right now open_html_log returns true at once when html_log is already set, so a second "xLog" reuses the current page. I am making each opening call close_html_log() first and then create the next numbered log. I prefer this to keeping the early return because a user who asks for a log again expects a new page. Closing first, instead of just replacing the pointer, means the earlier page gets its ending and still parses. The HtmlPage test has to pin this down. The directory after the search session already holds page 1. It sends "xLog value true" twice and then "Log value false", which should leave pages 2 and 3. After sync and before quit, I check that both pages exist and that parse_page reports "ok" for each. Checking before quit proves that the second opening ended page 2 and that "Log value false" ended page 3, with no help from shutdown. After quit, the directory must hold exactly three entries, so no stray extra file gets created.

For the long analysis test, a depth's number now appears once, in either a line row or a sample row. So I sum the matches of LINE_ROW_WITH_DEPTH and SAMPLE_ROW_WITH_DEPTH and still require at least 5. I need to check that SAMPLE_ROW_WITH_DEPTH is defined among the test's patterns. To show that every line gets a row, I also require at least 10 matches of the width:35px font cell with a number, which is probably the cell each row carries.